While the status poll runs, anything typed into a network tab's IP, mask or gateway field, or into the device name field, can be overwritten by the device's values a moment later. After Apply, the tab shows the values that were sent rather than what the device actually accepted. The same stale display follows a DHCP negotiation or a factory reset. Text the user typed should stay until it is applied, undone with Escape, or typed back to the device's value. After the program changes device settings, the panel should show them again as the device reports them.

Today the poll writes device values into the edits with little regard for the user. `FillAddressEdits` calls `setText` on all three address edits every time it runs. `UpdateInfoPane` replaces the name edit whenever the device's name differs from its text, so a name being typed is replaced on the next round. Only the refresh in `RefreshStatusUiIpSettingsAfterUiIpTypeSelectionChange` checks anything, and it uses `isModified()`. That flag is cleared by every `setText` and set by any keystroke. It cannot tell a user who typed the device's value back in from one who left a real change, and it says nothing about the text the program itself last wrote.

I want one rule for every edit the device fills. I will store, as a dynamic property on the `QLineEdit`, the text the edit gave back right after the program wrote the device's value. The edit counts as user-changed exactly when its current text differs from that property. Comparing against the edit's own returned text, not the value passed in, means an input mask's blanks do not count as a change. A property keeps the state with the widget, so there is no member map to keep in step across panels and interfaces, and the helpers can be static.

On top of that rule sit small operations. `ShowDeviceValue` writes under a signal blocker and records the property. `FillFromDevice` writes only when the user has not changed the edit. `GiveBackToDevice` makes the current text count as the device's, so the next fill overwrites it. In `FillAddressEdits`, `setReadOnly` must move ahead of the skip, so a kept user text still follows the configured state. `UpdateInfoPane` must keep updating the device list text even when the name field is left alone, because the list names the device and not the draft.

There are a few edge cases. When the address type switches between known types, a static address the user typed means nothing for the other type, so the three edits are given back. A move away from the unknown type 0 keeps them. `ShowDeviceSettings` also needs care: the old `configModified` test let any typing freeze both the type combo and the speed combo. I will split this into `typeChosen`, set when the mode combo itself is the origin, and a check of whether any address edit is user-changed, with speed following `speedChosen` on its own.

After the program's own writes, the panel has to re-read. `ForgetNetIfSettings` drops the given readings for the interface and resets the `LanState` flags. It gives the edits back and updates the enabled state, so controls stay disabled until fresh values arrive. The Apply path calls it instead of copying the sent text into the edits. Before sending, untouched fields are read from the device, so a field the user left alone is not sent as stale. The DHCP completion needs the same treatment for its interface, and a factory reset goes through `ForgetDeviceSettings`, which also covers the name and authentication. Escape goes through an event filter installed on the address edits.

Tests should check that:
- text typed into an address edit survives several poll rounds;
- Escape restores the device's value;
- typing the device's value back makes the edit follow the poll again;
- a masked edit the user never touched is not reported as changed;
- switching static/DHCP discards the typed addresses;
- after Apply, the edits show what the device reports;
- a name being typed is kept while the device list entry still updates.